When the Graph tab shows the statistics table, the window can scroll sideways on smaller screens, in some interface languages. The right part of the plot then sits outside the view. That part holds a peak near the end of a recording, its "Max:" label and the legend. The statistics table should never make the page wider than the window. When space is short, the table should scroll inside itself. The spike, its Max mark and the legend should stay in sight with every Graph preference on, in every language and on every small screen that is checked.

The statistics table's sizing code in FillStatistics turns off the horizontal scroll bar. It then fixes the table's size to its full header length, plus the vertical header and any vertical scroll bar. That fixed width becomes a minimum for the page inside the window's scroll area. When the columns are wider than the window, as they can be in some languages on a small screen, the whole page scrolls sideways. The plot beside or below the table stretches with the page, so its right end falls outside the viewport. The fix belongs in the table code: let the table scroll sideways inside its box instead of being fixed at full width. I still have to pin the symptom down from the window's side, in this layout test.

The current graphTabShowsTheWholePlot misses this. It builds the bench with the default small logger and does not switch on the statistics table, the marks, the legend or zoom-to-fit. Besides FitFaults, it only checks that the plot widget's rect lies in the viewport and that the axis rect lies inside the plot. If the table never shows, the test passes however the table is sized. It also never looks at the far right of the curve, the legend or the horizontal scroll bar.

I will give LanguageBench an optional data file that defaults to the existing LoggerFileBuilder(18, "AB123456") bytes, so the other tests keep their bench unchanged. For this test I build a TakLcdMu recording with temperature and humidity. It has 49 readings a minute apart, at 20.00 °C and 55.00 %, with one 35.00 °C spike at reading 45. Because the spike sits near the right end, its point and its "Max:" label land where the sideways overflow cuts the plot. I then set showStatisticsTable, showStatistics, showLegends and zoomFitToScreen. I make m_graph the current tab and call UpdateDeviceTree(0) and Timer.

To keep the test from passing vacuously, I assert that selectedLoggers is exactly {0}. I also check that m_groupBoxMultiStat is visible and that m_tableWidgetMultiStat has one row. If selection or the table's visibility ever changes, the test then fails loudly instead of quietly measuring a plot with no table.

The per-screen checks move into a helper, PlotOutOfView, so the loop stays short. It maps rects from the plot to the viewport and reports each one that escapes, with its position and the view size. These are the plot widget, the legend's outer rect, a one-pixel rect at the highest data point (found through coordToPixel), and every QCPItemText whose text starts with "Max:". It also reports a horizontal scroll bar maximum above zero as its own fault, since that is the direct symptom. It reports "no curve" and "no Max mark" when they are missing, so a broken statistics feature is not read as a pass. I return early when there is no graph, because reading graph(0) would be invalid then. The axes-inside-plot check stays.

Alongside this, the table code needs its own test. In a box narrower than its columns, the table should show a scroll bar and stay no wider than the box. Its row should stay above the scroll bar, and its last column should be reachable by scrolling. With room, it should show every column with no scroll bar. Together the two tests tie the table's behaviour to the visible outcome in the window.